When a print job going to a PDF file is abandoned, for example when the user opens the printer options while a job is open, a PDF file is still left on disk. An abandoned job should leave no output file behind.

Today Porzuc returns if no job is open (zadanie_). Otherwise it calls printer_.abort() and then ZakonczZadanie(). For a PDF printer, abort does not discard anything. Ending the job still writes the whole file, so the abandoned job's PDF stays under printer_.outputFileName(). I can't rely on abort for this format. I have to remove the file myself once the job is torn down.

I check the output format before aborting, while the printer is still in its job state. After ZakonczZadanie(), I delete the file with QFile::remove. Removal must come after the job ends, or the ending would write the file again. Real printers keep the abort path unchanged.

The print-dialog test should confirm that the file exists before "opcje" is clicked, and that it is gone afterwards. In the same tests, the expected PDF printer label changes from "PDF file" to the Polish "Plik PDF", to match kPlikPdf.